The assembler keeps every statement's record and operands in memory for the whole job, and on large jobs that memory gets heavy. Each operand takes more room than its contents need, because its fields are laid out with padding. Handing a statement's operands to pass 1 also copies them into a fresh vector each time. I want operands packed tightly and passed on without that per-statement copy, so records can be stored compactly. The text form of records must read and write exactly as it does today.

Right now `Operand` opens with `OperandKind kind`, which has an `int` underlying type, and then `offset`. After those come the two-character prefix, the index register character, the six-character label and the private `value_`. Putting the small character fields between the ints leaves padding. `OperandList::filled()` builds a new `std::vector<Operand>` from `get(k)` for every statement, and pass 1's `write_record` takes that vector by value.

My plan has two parts. First, I narrow `OperandKind` to `unsigned char` and reorder the fields: `offset` first, then the label and prefix, then kind and index_reg, with the private `value_` last. That brings the struct to 20 bytes, and a `static_assert` will hold it there. Second, `filled()` will return a `std::span<const Operand>` over `slots_` instead of a copy. `write_record` will accept that span, and a record store can copy the operands into its own contiguous array. To make this work, `filled()` has to stop being const, because it has to resize `slots_` up to `count`. Otherwise a written count beyond the slots actually touched would leave the span short. Those extra slots stay blank, just as `get()` returns blanks today.

There are a few edge cases. A negative count gives an empty span. The span is only valid until the list next grows, so callers have to consume it immediately. Since kind now fits in a byte, the text reader must refuse any kind value outside the enum instead of casting it. Tests should pin the size, cover `filled()` with count greater than the filled slots, check that an unknown kind is rejected, and confirm that records round-trip unchanged.